When keyboard focus is inside an edit view, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn do nothing useful, so users can't switch pages without leaving the view first. Those shortcuts should change the page from inside a view, as they do elsewhere.

Right now TEditView::KeyDown gives every key to HandleKey unless Alt is held, and falls back to StartTyping. So Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn get used by the view: as navigation, as a Tab move, or maybe as the start of typing. The pages the view sits on never see them. The simplest fix is to check for Control together with Tab, Backtab, PageUp or PageDown at the top of KeyDown, call ignore() on the event and return. Qt then propagates it to the parent, where the page switching probably lives. I'd rather not teach HandleKey or StartTyping about these keys. Filtering once at the entry point keeps both untouched and makes the pass-through explicit. Backtab has to be listed because Shift+Tab arrives as Key_Backtab.

Switching pages by keyboard brings up a related issue. When a line is added on the Production page, its mirrored row on the Disposal page could be left with an open share editor, and the keyboard would land in it when the user moves there. MirrorDisposalNode therefore needs to turn off EditAfterInsert on the Disposal view around the insert and restore it afterwards. A test should add a part on Production, check that Production is editing, and check that Disposal is not.